Saving under a name that Windows gives to a device does not behave like saving a file. Examples are NUL.OPR, com1.wav, CON or LPT9, in any case and with any extension. COM1 can leave the program waiting on a serial port. NUL swallows the data and still leaves a backup copy next to nothing. The safe file writer should refuse such names up front, the same way it already refuses a folder or a write-protected file. It should write nothing, make no backup and leave no temporary file. Names that only look similar, such as COM0, COM10, CONSOLE or NULL, must still save normally.

Today `target_refusal` stats the path. It returns LE_SAVED when nothing is there, LE_SAVE_NOT_A_FILE when the thing there is not a regular file, and then checks the write permission. A device name slips through that check, because stat on it probably does not report a folder. The write then goes to the device, and the backup and temporary steps run around it. I want a name check at the very top of `target_refusal` that returns LE_SAVE_NOT_A_FILE, so callers need no new result code. The check goes in a public `le_is_device_name` so tests and other callers can ask directly.

The check has to look only at the last path component. That means cutting after the last backslash, slash or colon, so a folder called NUL higher up in the path does not count. The stem runs up to the first dot, so "aux.tar.gz" counts. Trailing spaces before the dot are dropped, so "NUL .OPR" counts too. The comparison ignores case. A three-letter stem must equal CON, PRN, AUX or NUL. A four-letter stem must be COM or LPT followed by a digit from 1 to 9. These rules reject COM0, COM10 and LPT. Any other length is not a device name.

The test loops over device names, each in a fresh folder, and asserts three things: `le_is_device_name` is true, the save returns LE_SAVE_NOT_A_FILE even when a backup path is given, and the folder stays empty. It also loops over near misses, expecting LE_SAVED and the exact bytes on disk. Two full Windows paths pin down the rule that only the last component counts. The header comment should also name device names among the refusals.